When the sliding window marginalises its oldest key frames, the prior it keeps carries no information about the window's absolute position or its heading about gravity, because visual-inertial data cannot observe either. The window keeps only its oldest key frame's position, so the heading can drift a little at every solve. Before absolute alignment, both should stay fixed in the frame the prior was formed in. After alignment, absolute-pose measurements should set them, including for a window that had already marginalised before it was aligned.

Right now the simple marginaliser builds prior_, checks for failure, and factorises it, with no special treatment of the gauge. The prior is exact, so along the unobservable directions (global translation and rotation about world z) it contributes nothing. After the oldest key frames leave the window, nothing anchors the heading, and every solve can rotate the window a little.

My plan is to add information to the prior itself, at the linearisation point of its first variable, instead of adding fixed constraints in the optimizer. The prior is in information form with that variable's position block first and its orientation next, so position can be held by adding a large value to the top-left 3×3 diagonal. For heading, a right perturbation q ⊗ Exp(2τ) rotates the world by 2·R·τ, so the world-z direction in tangent space is 2·Rᵀ·e_z. Adding the outer product of that vector, scaled, to the orientation block holds heading and leaves roll and pitch free. The weight is 1e8: far above what the data says about the next key frame, but small enough that Cholesky keeps its precision on the other directions. I add it before factorize(), so a failure still leaves the map's old prior in place.

Once the map is aligned, absolute-pose constraints determine the gauge, so I skip the fix then. The aligner path also has to change: after transformMap, a prior formed in the old frame still pins that frame's heading, so it has to be cleared before setAligned. A test should marginalise several frames, then align to a pose with heading 0.5 rad, and check that the output takes both the absolute position and the heading.